A record lock can be requested for record 0 or a negative record number, even though record 0 denotes the whole-table lock. The same holds for moving a lock to another record. Such a request should fail with a clear error, and a table lock should never be turned into a record lock.

Right now `TableLocks::applyLock` takes whatever `rec` it is given. It strips the deferred-delete bit, adjusts `wait`, and carries on. So a caller that passes 0 builds a record lock whose key clashes with the whole-table lock from `applyTabLock`, and a negative number builds a lock for a record that cannot exist. `changeLock` only checks its precondition: `l` is non-null and is the lock found for its record. It then moves the lock in the hash table, even when `l` is the table lock or the target is 0 or negative.

In `applyLock` I want to reject `rec <= 0` before the `temp_` shortcut. I set `Exception::last` to an `InvalidData` that names the bad number and return true, so the caller sees a reported failure rather than a silent success. In `changeLock`, a null lock, a table lock (record 0) or a non-positive target is simply ignored. I keep the `ZF_PRECOND` check only for the consistency of `findLock`. I choose a quiet return there because a table lock staying where it is counts as a normal case, not a fault. Tests should check that records 0 and -1 are refused with the message, and that `changeLock` leaves a table lock in place.